When no emulator folder is configured, the emulated USB device keeps its state in a fixed, shared-name folder under the temp directory. Its control, journal and flash files are opened by path and follow whatever is at that path, so another user or process can choose where an emulated upgrade reads and writes. The default location should belong to the current user only. If it or any of its files has been replaced by a link or something else, it should be refused. Reads from the flash should also be journaled, so tests can check which sectors the read-back step looks at.

Today `folder()` returns `RKUPGRADE_EMULATOR_DIR` when it is set. Otherwise it returns `temp_directory_path()` joined with "rkupgrade-emulator". That name is the same for every user, and nothing here checks who made the folder or what it is. `readControl` opens control.txt with an ifstream, and `journal` appends to journal.txt with an ofstream. `write` tries "r+b" and falls back to "w+b" on flash<index>.bin, and `read` opens that file "rb". Every one of these opens goes through the path and follows a symlink at the end of it, so a planted link redirects the emulator's writes.

For the default folder I want a per-user name, "rkupgrade-emulator-" plus the uid. I'll base it under `XDG_RUNTIME_DIR` when that is an absolute path, and fall back to the temp directory otherwise. I `mkdir` it with 0700 and ignore the result, because it may already exist. Then I `lstat` it and use it only if it is a real directory, owned by `getuid()`, and has no group or other permission bits. `lstat` matters here, because `stat` would follow a link to somebody else's directory and accept it. If any check fails, I return an empty string and do not fall back to a different location. When the variable is set explicitly, I keep honouring it as the caller's choice.

For the files, one helper opens a name inside the folder with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It returns nullptr for an empty folder. After opening, it uses `fstat` to require a regular file, so a directory left in place is rejected too. Then it wraps the descriptor with `fdopen`. Mode "r" is read-only. Mode "a" is append-and-create for the journal. Mode "r+" is read-write-create without truncation, which keeps the old r+b-then-w+b behaviour of preserving sectors already written. `fdopen` gets "r+b" for that last case. If the file check or `fdopen` fails, the descriptor is closed. Since I no longer have an ifstream, `readControl` reads the whole file with `fread` into a string and parses lines from an istringstream. The journal line goes out with `fputs`.

Failures should surface through codes the emulator already returns. If the folder is refused, `readControl` gets no file and returns a default `Control`. That probably means no devices, so the dialog reports no device found. If flash0.bin is a link, the open fails and `write` returns `RK_ERROR_IO`, so the download fails. A missing flash file on `read` still reads as zeros.

I'll also journal every successful `read` as "read index firstSector count". I write it after the ReadBack corruption is applied and only on `RK_SUCCESS`, alongside the existing write and reset lines.

Tests should cover four cases with `RKUPGRADE_EMULATOR_DIR` unset and `XDG_RUNTIME_DIR` pointed at a scratch folder. A clean run should succeed. A per-user folder that is a link elsewhere should end with no device found. A folder with group or other access should end the same way. A flash file that is a link should make the download fail. The new read lines let a test pin where read-back starts: images of 32768 bytes or less produce no reads, and larger ones start at sector 64. The journal also lets the destroy-during-upgrade test check that a partial write happened and that no reset was logged.